Removing a moved source, or the remains of a failed copy, currently renames every file to a private name, checks it, and only then unlinks it. In folders with very many entries this double change of the folder makes moves and removals noticeably slower. Large folders should go back to plain removal by name, and small folders should keep the set-aside behaviour. Files with several names must still be handled correctly in both cases.

Today unlinkEntry always renames the checked entry to a fresh asideName, verifies it, and then unlinks it. For files with more than one link, it records the remaining names' change stamps in m_unlinked, so removing one name does not count as a change to the others. That is two changes to the folder per file. By the benchmark figures the comment will carry, this costs little in folders of 300, but 22% more for a million files in one folder and 19–61% more in folders of 10,000. So I'll decide per folder. In removeEntry, after namesIn, I set m_setAside from names.size() <= setAsideUpTo (1000) and save and restore the outer value around the children loop so nested folders don't leak their choice. I make the threshold a public constant so a test can reach it.

The by-name path has to keep the hard-link bookkeeping. I'll factor the post-unlink fstat logic into noteUnlinked(heldFd, st), and unlinkByName will open an O_PATH handle first when in MovedSource mode and st_nlink > 1. An ENOENT from unlinkat counts as no error. The hard-link move test should run twice, once in a normal folder and once with setAsideUpTo extra files, to push it over the limit.